The console handling in the command-line tools has drifted apart. Prediction draws its own progress bar with log lines above it, while training only prints bare log lines. Prediction also reports a hard-coded version string. The model-directory search in the shared code prints to standard error and exits the whole process when nothing is found. I want both commands to show log lines and progress the same way, with the same `--quiet` behaviour and plain lines when output is not a terminal. The version should come from one place. A missing model directory should be reported to the caller's error stream without ending the process.

Right now the prediction command's `ConsoleBackend` does everything itself. It checks the stop flag, returns early under quiet, and clears and redraws a 30-character bar using `\r\033[K`. It throttles redraws to 100 ms on a terminal and keeps a start time for the elapsed and remaining estimates. When stderr is not a terminal, it prints a "progress:" line whenever the rounded percentage changes. The training command's `LineBackend` repeats only the quiet check and line printing, so training gets none of this. Both commands also wire the sink by hand: they make a `synchronous_sink` and remove it through a local struct destructor.

I'm moving the rendering into a shared console piece that takes the stream, whether it is a terminal, quiet, and the 100 ms throttle. Its job is to print a line above the bar, show a fraction with a text label, and finish by clearing the bar. The prediction backend keeps only what is specific to it: checking the stop flag on info-level records, turning `job_progress` into a fraction, and building the "pair x/y  file a/b" label. Percent, elapsed time, the remaining-time estimate, bar drawing and clamping all belong in the display, so training gets them too. I could instead have training include the prediction backend, since it already includes the predict header. But that would tie training to `JobProgress` and `LoggerSet` positions that mean nothing there. A small guard type for adding and removing the sink replaces the copied destructor struct.

The edge cases are mostly about keeping behaviour when the checks move. The stop check has to stay ahead of the quiet check, so Ctrl-C still raises `JobStop` under `--quiet`. That means quiet moves into the display instead of returning early in `consume`. The backend now calls `show_progress` for every record, with `at_record` true for info and above. So the display must keep the old rules itself: draw nothing when quiet, throttle only calls that are not records, and print the plain progress lines only when the percentage changes. The fraction is no longer clamped in the backend, so the display has to clamp it before sizing the bar. The elapsed clock now starts when the display is built, which is right beside where the backend used to be built.

Some other cleanup goes with this. The "1.2.5" string becomes `veldra_version`. `Options::transformation` stops being the magic texts "no transformation" and "first_der" and becomes the `Transformation` enum, read through `transformation_from_text`. Dereferencing that result is fine because the `first_der`/`none` check runs just before it. `JobSettings` and the per-pair prediction need the same enum type. `find_model_directory` returns an optional and writes to a given stream instead of `std::cerr` and `std::exit(1)`, so prediction loses its copied "Resources not found" block and just returns `exit_failure`.

Several renames come along. The `model_directory` and `model_layout` headers move from `app/` and `job/` to `models/`. The prediction entry point becomes `run_job`, the per-pair loop becomes `predict_pairs`, and `JobOutcome::user` becomes `stopped_by_user`. Every caller of those names needs a look, as does any build file listing the moved sources.

Tests should check several things. With `--quiet`, a run writes no log or progress text to err but still stops on the stop flag. On a non-terminal stream, progress comes out as plain lines, one per whole-percent change, with no escape codes. On a terminal stream, `finish` leaves the last line cleared. `--version` prints `veldra_version`. A missing model directory writes both candidate paths to the given stream and the command returns failure without exiting. `--transform none` gives the no-transformation enum value.